When the engine answers with "bestmove 7g7f ponder 3c3d", the move we take from that line is cut at a fixed character count and comes out as "7g7f p". Callers then have to trim it before they can read it, and the engine's ponder move is thrown away. The move and the ponder move should each be read cleanly, and the ponder move should stay available after the answer.

Right now sashiteFromBestmove skips the 9-character "bestmove " prefix and takes the next six characters. That works for "7g7f" or "8h2b+". It breaks as soon as a ponder clause follows, because the text becomes "7g7f p". It also never checks that the line starts with "bestmove". The real-engine test already strips at the first space to work around this. I'll split the line into space-separated words instead. I won't just trim the six characters, because I also want the ponder move. The result is a small struct with a move and a ponder field. It is empty unless the first word is "bestmove" and a second word exists. The ponder move is filled only when the third word is "ponder" and a fourth word follows.

In UsiDialogue, actOnBestmove keeps the parsed result and sets Sashite to its move, so the checks for "resign" and "win" still work. The struct becomes readable through an accessor. The dialogue header then needs Notation.h, and the host comment should describe Sashite as the word after "bestmove". The test should cover a plain move, a promotion, move with ponder, a dangling "ponder", "resign", a bare "bestmove" and a non-bestmove line. The real-engine test can drop its trimming.